A GIF made of a huge number of tiny frames makes the decoder keep every one of them. Each frame is only one pixel, yet each still carries its own bookkeeping, so memory grows without limit. The decoder should stop adding frames once their combined cost passes its pixel budget. It should keep the frames that fit and return them as a valid animation, not fail.

The decoder already keeps the frames that come before a break, as the FramesBeforeABreakAreKept test shows. It probably also caps the total pixel area of an animation. A budget that counts only pixels misses the fixed overhead each frame carries, though. A 1x1 screen followed by hundreds of thousands of 1x1 frames stays far under any pixel cap while still allocating a frame record, an image and timing data for each one. The fix is to charge every frame its pixel count plus a per-frame bookkeeping cost against the same budget. When a frame would not fit, decoding stops and the frames so far are returned, matching how a truncated stream is handled.

I prefer folding this into the existing budget over adding a separate frame-count limit. One number then governs memory whether the frames are few and large or many and tiny. For the test I build a 1x1 two-colour screen and 200000 identical frames, each a minimal LZW stream of clear, 0 and end. The test needs std::vector, so the <vector> include goes in. I assert that more than 1000 frames survive, so ordinary short animations are unaffected, and that fewer than all 200000 are kept, which shows the cap actually cut in.